The offset curve today can only be built over the whole subtitle table at once. The coming segment search, which lets different stretches of subtitles take different offsets, needs each subtitle row's overlap with speech as its own curve over the offset range. That curve has to be exact, so that the rows' curves summed at any offset equal the table's exact sum. It also needs a way to weigh split penalties in the same clamped, scaled seconds used for speech bounds. When values grow too large to sum safely, it should fail cleanly instead of overflowing.

Today OffsetCurve::build folds the overlap of every subtitle row with the speech edges into one curve, W, and answers queries on that. MeetingPairs already enumerates each meeting of a speech edge and a subtitle row over [lo, hi]. It does not record which row a pair came from, so nothing can split the sum back out per row. The segment search has to compare a row's contribution under different offsets, so it needs each row's curve alone, taken in start order.

I'll tag each PairPieces with its row index and expose row_curves in the header. It takes the same arguments as OffsetCurve::build and returns piece lists grouped by start-order position through a `first` index array, with the first piece of every row starting at lo. Values are held as an integer count of 2**-40 µs, CurveUnits, an __int128. That way whole and fractional parts add exactly, and the search can compare sums without rounding, which doubles would not allow. Slopes stay whole pair counts in an int64. A row whose value reaches kRowCurveLimit (2**60 µs) in magnitude returns kTooLarge, so every later 128-bit sum stays in range. The function also reports kNoMemory, and kStopped through the WorkMeter. I'll also declare scaled_seconds so penalties share the clamped scaling of speech bounds.

The test should check three things, the last for every offset s in [lo, hi]. Each row's list is non-empty, and its first piece starts at lo. The per-row values, summed over all rows, equal the exact table sum scaled to units, integer equal rather than approximately equal.